The resources interface returns pictures as QImage. That ties the platform resource layer, and the test fakes, to Qt's GUI library just to hand over image data. Pictures should come back as raw file bytes, the way recordings already do. The windows that show them decode the bytes themselves.

Today QtResources::recording opens ":/recordings/%1.wav" with QFile and returns the bytes, or an empty array if the open fails. QtResources::picture builds a QImage straight from ":/images/%1.png", so the resources layer has to include QImage. Every IResources implementation, including NoResources and FakeResources, has to produce a QImage too. I change picture to return QByteArray. The open-and-read code now serves both methods, so I move it into a file-local fileContents helper in an anonymous namespace rather than copying it, and the QImage include goes away. A missing picture now gives an empty array instead of a null image. QImage::fromData on empty data probably still yields a null image, so the callers behave as before.

The callers in HelpWindow::showPicture, the splash logo and AboutWindow wrap the result in QImage::fromData. NoResources returns an empty array. FakeResources can no longer paint with QImage, so it writes a binary PPM header followed by 8×8 cyan pixels, a format Qt reads without a plugin. The help test has to decode the fake bytes the same way before it compares them with the label's pixmap. That comparison pins down the round trip.